The game network service keeps a single sign-in handler, so the script binding's authenticate call takes it over. Once a script authenticates, the local player's own handler stops hearing sign-in answers and later changes, and two bindings displace each other. Several parties need to sign in side by side. Each should get the answer to its own sign-in and then every later change of the sign-in state, for as long as it still cares, without silencing anyone else. The local player's replace-and-start handler should keep working as it does now.

Today the service holds one AuthenticateHandler. setAuthenticateHandler replaces it and starts a sign-in. Each start bumps signInGeneration_, so a sign-in view from an earlier start answers nothing. finishSignIn sets authenticated_ and delivers to that one handler. The script binding's authenticate goes through setAuthenticateHandler, which is the cause of the problem: any script call evicts whatever handler was installed before. The binding only copes with overlapping calls by queueing callback IDs in authenticateCallbacks_ and flushing them all on the next answer.

I want a second entry point, authenticate, beside the local player's handler. It wraps the handler in a shared_ptr, returns it, and keeps only a weak reference in signIns_. The caller's lifetime then decides how long it listens, and nothing has to unregister. I could have kept a list of handlers with explicit remove calls, or kept the generation counter per caller. Weak ownership removes both needs. The local handler gets the same treatment: authenticateHandler_ becomes a shared_ptr. When setAuthenticateHandler replaces it, the old pointer dies, its weak reference expires, and a view from the old sign-in answers nothing. That is what the generation counter did, so the counter can go. A view's callback checks both alive and whether its caller has expired.

For delivery, one shared startSignIn takes the caller. finishSignIn compares the new state with authenticated_. If the state changed, everyone listening hears it: the local handler and every live entry in signIns_. If nothing changed, only the caller gets its answer, so a failed attempt while already signed out does not spam the others. An already-authenticated start answers only the caller. A view is handed only to its own caller. Expired entries are pruned when a new sign-in is added. deliverAuthentication should probably take a list of weak references and lock each one, skipping the gone ones.

The binding has to change too. It keeps the returned pointers in its own signIns_ and clears them in detachFromScriptObject. Each call's callback is captured in its own handler. Because it names the nested AuthenticateHandler type, it needs the service header. Tests should pin down several things: two callers each get their own answer; a script sign-in leaves the local handler in place; a released caller hears nothing, and its pending view does nothing; an unchanged outcome reaches only the caller; a real state change reaches every listener.